The trace drawer and the column-bar drawer each keep their own copy of the same fixed-function GL state read before a masked draw. Each checks that the model-view matrix is the identity, reads the projection and viewport, rejects depths on or past the clip planes, and pulls out the projection's depth row. Both also run their own start-up self-check loop and frame readback. These copies can drift apart without anyone noticing. I want that logic kept in one place that both drawers use, with the masked drawing and the self-check results unchanged.

Right now `TraceDrawer::DrawMasked` does everything inline before it draws. It calls `glGetFloatv` for the model-view matrix and gives up unless every element matches the identity exactly, using the `i % 5 == 0` test for the diagonal. It then reads the projection and the viewport. It computes `clipZ = projection[10] * z + projection[14]` and bails unless `fabs(clipZ) < 1`. Finally it builds the depth row from projection elements 2, 6, 10 and 14. `ColumnBarDrawer::MaskedTransform` does the same work with its own locals and out-parameters. The two copies already differ slightly: the comments say "left to the rasteriser" in one and "left to the segments" in the other. Nothing enforces that the checks match.

I plan to put this in one shared routine. It takes `z`, fills a small state holder with the projection, the viewport as `int32_t[4]` and the depth row, and returns false on any of the same rejections. After that, `DrawMasked` only builds the `TracePixels::Transform` from the state and passes `state.depthRow` and `state.viewport` to `mask_.Draw`. The column-bar side passes the same state into `coverage.SetTransform`. A free helper in each file would just swap two copies for two smaller ones. Giving the drawers a common base is what actually removes the duplication, and I expect that is where it belongs, though I still need to confirm how the two classes are laid out.

The self-check is the second duplicate. `TraceDrawer::Check` saves the near and far planes, opens a `MaskCheckScope` and returns if it is not usable. It then runs up to `kCheckPasses` passes. Each pass draws one strip frame and one masked frame and compares them, stopping at the first mismatch, and the result sets `state_` to `kInUse` or `kOff`. Only the frame drawing is specific to a drawer. So I will reduce the trace drawer to two pieces: `CheckPasses()`, which reports the pass count, and `CheckPass(pass, width, height)`, which draws both frames and returns whether they match. The shared code then owns the scope, the plane bookkeeping, the early stop and the state switch. The column-bar `Check` should follow the same pattern. The `glPixelStorei` plus `glReadPixels` BGRA readback also moves into a shared `ReadCheckFrame`, so both drawers compare pixels in exactly the same way.

There are a few edge cases to keep. The identity test must stay an exact float comparison. The clip test has to stay in its negated form, `!(fabs < 1)`, so a NaN depth is still rejected. The viewport copy from `GLint` to `int32_t` must keep all four values in order. In `CheckPass`, `DrawCheckFrame(true, …)` returning false must still count as a failed pass even when the pixel buffers happen to match.

Once the GL queries leave this file, its header probably stops pulling in the GL declarations it still uses, such as `GL_LINE_STRIP`. I will include `<GL/gl.h>` here directly, and do the same in the column-bar file. The shared header and build files need a look to confirm the new routine is reachable from both.

Tests should cover the following:
- With an identity model-view and an in-range `z`, both drawers take the masked path and get the same viewport and depth row as before.
- A non-identity model-view makes both drawers fall back.
- A `z` whose clip depth is exactly ±1 is rejected.
- The self-check still ends in-use when strip and masked frames agree, ends off after the first differing pass, and runs no later passes.